The download manager's task list is awkward to use. It does not scroll with the wheel or the keys. Its scroll range goes wrong once the list is scrolled. A task's menu can only delete. Users want to open the file, open its folder, copy the address, and re-download a failed or stopped task.

Today `NewDownload` sets `Sro`'s maximum only when a task is added, from that task's top plus one `kPitch`. The top comes from the current stacking, so it probably shifts once the list is scrolled. Nothing ever hides the bar or shrinks the range again. I'll compute the range in one `updateScrollRange` from the task count alone, toggling the bar both ways. I'll add half a pitch so the window's own menu stays within reach below the last row. Wheel and key handlers just drive `Sro`. Wheel events go on (ignored) when there is nothing to scroll.

Re-download needs the address, but the task doesn't keep its url. `DownloadTask` has to store it in `Start`. Rather than restart a finished task, I'll start a new one to the same target and url. `mnuRetry` is shown only for Failed or Stopped tasks, set when the task is clicked. Tests should pin down the new menu order, the range after adding while scrolled and after deleting, End and wheel scrolling, and retry creating a second task with the same path and url.